When a lookup picks a base index to derive from but the derivation is declined, for example because the change since the base is too large, the cache builds the index afresh. The new stored copy is written next to the base's copy and does not replace it, so stale copies pile up in derived storage. A built index should supersede its base's copy just as a derived one would. This should also hold when the base's copy is still being written by a background cache, or its index has already left the cache.

In `make_index`, after `choose_base` sets `plan.base`, a successful `derive_from_base` returns at once and that path handles its own replacement. When derivation declines, the code falls through to `build_afresh`. That function passes `plan.replaced` and `plan.rewrite` into the `Replacement`, and `plan.replaced` is null unless something set it earlier. So the built copy replaces nothing, and the base's copy stays in storage. The fix is to set `plan.replaced` to `plan.base->copy` on the decline path, only when nothing was chosen already.

The base may have no copy yet. With a background cache, the copy is written later by a worker job. For that case I record the base's key in a new `replaced_key` on `Plan` and pass it as `base_key` in the `Replacement`. `persist_in_background` already resolves a missing copy from `base_key` through `slot_of`. But by the time the job runs, the base's index may have been evicted, and then the slot lookup finds nothing even though a copy was written. So the cache needs a small record of copies the worker wrote lately, keyed by `VectorCacheKey`. `persist_in_background` notes each copy after a successful `persist_index` and falls back to that record when the slot has no copy.

The record is bounded (`kRecentCopies`) and cleared by `clear()`, so it cannot grow without limit. The dropped `shared_ptr` is released after the lock in `note_written`. If the base's copy fell out of that window, the old copy probably survives as before; that is a gap this does not close.

A test should open a repo so the cache holds the copy's index, then commit a change too large to derive. It should check that lookups match a fresh build, that `derivations()` stays 0 and `full_builds()` is 1, and that exactly one `vman1` record remains.